The auto-noise sources no longer match the project's formatting style. Includes are not in sorted order, and several wrapped calls and declarations would fit on one line at the configured column limit. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

In this file the include block is out of order. The common headers (float_image, parallel_rows, row_wavefront) sit among the noise headers. The filterRowPairAvx512 call inside filterInRowPairs is wrapped onto a second line even though it fits within the column limit. This is formatting drift, probably from edits made without running the formatter. The fix is to sort the includes alphabetically, which puts the enhance/common ones before enhance/noise, and to join the call onto one line. The companion span headers and AVX2/AVX-512 sources get the same treatment: long attribute-prefixed inline helpers are split, and parameter lists are re-aligned.

Reordering includes can in principle expose a hidden dependency on include order. Each header should be self-contained, so that is probably fine, but a build confirms it. Nothing semantic changes: the arguments, the kPairLag arithmetic and the pairedFrom < pairedTo guard all stay the same. The existing tests only need to keep passing. No new test is needed beyond building each SIMD target and checking that the output is unchanged.